Opening or reloading the Notes page freezes the whole window while the notes database is read. On a large backup the interface stops responding until the read ends, and there is no sign that anything is happening. The read should no longer block the window. The page should show that it is reading, with a count of zero, and then fill the list and the count when the data arrives. A read failure should still be reported to the user and recorded, as it is now.

Right now `NotesMainForm::reload()` calls `m_source->notes()` directly on the GUI thread, inside a try/catch. On success it records an empty read failure on `m_load`, loads the model and sizes the first two header sections to 300 and 160. On failure it records `e.what()` and shows `Tips::plainError`. The `lbCount` total is always updated last. So the whole read blocks the event loop. The same pattern sits in the call history, calendar, contacts, bookmarks and media pages, and those are getting the same treatment with the shared `PageRead` helper. Notes should follow so that every page behaves the same way.

My plan is to own a `PageRead` that is parented to the form. It runs the read off-thread and delivers a failure string back on the GUI side. The work lambda must not touch `this`. It captures a copy of the `m_source` shared pointer and a `shared_ptr` to a `QList<_Notes>` that it fills. The completion lambda copies that list into `m_notes`, sets the read failure on `m_load`, loads the model, resizes the columns, lets `tellFailure` report any error, and sets the count. Before starting, I call `m_load.startReading()` and show `shownCount(0)`, so the label does not show a stale total during the read.

On failure the list stays empty, so `m_notes` ends up empty and the count shows zero, which is unlike the old behaviour, where `m_notes` kept its earlier notes. I'm relying on PageRead to drop completions when the form is destroyed or a newer reload supersedes an older one; I still need to look at that. A test should check that the count reads zero during the read and the right total afterwards, and that a throwing source sets the read failure and leaves the list empty.